A record's status is a plain int checked against loose integer constants, so any integer can be passed to SetStatus or SetContent and slip through unnoticed. The status should be a proper typed value so that the compiler rejects wrong arguments. The header tests must keep passing against it.

Right now the record keeps `status` as an int, and the three inline constants kStatusEmpty, kStatusHeader and kStatusComplete name its values. GetStatus, SetStatus and SetContent take or return that int, and Loaded compares against it. Nothing stops a caller from passing 5, or any unrelated int, where a status is expected. I can use a scoped enum with Empty, Header and Complete, and I don't need explicit values.

I'm choosing a scoped enum over an unscoped one or a typedef because it doesn't convert implicitly to or from int. That is the point of the change. Every comparison and call has to switch over, including these header tests: the default-record check expects Empty, and the repair loop calls SetContent with Complete. The list and file tests change the same way. The tests should still confirm that a new record is Empty, a header-constructed one is Header, and CopyTo and a full load give Complete.